Pointing the impulse-response option at something that is not an ordinary file, such as /dev/zero or a named pipe, is not refused up front. A device never ends and a pipe can block the reading thread until someone writes to it. Such paths should be rejected at once with a clear one-line "cannot be read as audio" message, the same way a folder already is.

Today the file overload of ImpulseResponseLoader::read rejects only directories. Anything else goes straight to createInputStream and then into the stream reader. Opening a FIFO can stall, and /dev/zero never reaches end-of-stream. Worse, install doesn't use the file overload at all. It calls createInputStream itself and passes the stream to the stream overload, so install has no folder check. I want one path: install calls the file overload. The file overload therefore needs to accept shouldStop and pass it through to the stream reader. Its declaration in the header also gains that parameter, defaulting to an empty function as the stream overload's does.

For the check I'm using std::filesystem::is_regular_file with an error_code rather than a juce::File query, because juce::File doesn't expose the file type. Any error just reads as "not regular" and fails cleanly instead of throwing. The folder check stays first so its existing message is kept. The check has to run before the stream is opened, since opening a pipe is itself what can block. A render-tool test should pin this: "--ir /dev/zero" yields "cannot be read as audio: it is not a regular file".